Windows that are meant to look light, such as onboarding, only set their background colour. Under a dark desktop palette their text, buttons, fields and disabled controls inherit dark-scheme colours and become hard to read. Every fixed-look window should stay readable whatever the desktop's scheme. There should also be a representative dark and light desktop palette for the tour and the tests to check this against.

Today OnboardingView copies its inherited palette and overrides only QPalette::Window with a pale grey. Every other role still comes from the desktop. Under a dark theme that means light text on a light window, dark fields and buttons, and odd disabled colours. The next button works around this with its own stylesheet, with white text on the accent colour and a hard-coded disabled background. That is a per-widget patch, not a fix, and it bypasses the application style. I want the theme header to offer a complete light palette covering every role in every state (Active, Inactive and Disabled), with the window colour as a parameter so each window keeps its own background. Onboarding can then apply it through AppStyle and drop the button stylesheet.

I also want to declare a dark and a light desktop palette alongside it, so the tour and the tests can simulate a dark desktop. A test should pin down that text against window, base and button meets a contrast threshold, disabled states included, under either desktop palette.